The water-coil selection forms (brine cooler and dry cooler) validate input poorly. A blank temperature box is read as zero instead of being refused. When two temperatures disagree, the box gets emptied, so the user loses a value that may have been the right one. Fluid temperatures at or below the mixture's freezing point, or outside the range the engine rates, are not caught before calculating. When the engine refuses a verification, only a bare numeric code is shown. Rows from an earlier calculation can stay on screen, and be printed, under new inputs. Each of these should be fixed.

Today the shared base form has one way to reject a box: iRefuseBox, which shows the message, empties the box and puts the focus in it. The derived forms use it, through their refuse helper, even when two temperatures are compared against each other. The value thrown away may be the correct one. Blank boxes go straight to read or peek and are probably taken as 0. The comparisons then give misleading messages. vShowVerifica(r) prints kH2OMsgNoProduct followed by the code in parentheses, which tells the user nothing useful.

I'll add a few helpers to the base class. iBlameBox shows the message and focuses and selects the box without clearing it. iRefuseBlank uses the caption plus the standard blank-field message, and returns 0 when the box holds text. iCheckFluidTemps takes the inlet temperature and, when the outlet mode is active, a pointer to the outlet. It refuses any temperature at or below flMixF2, naming the mixture and its freezing point. It then asks the engine for the fluid's rating range and refuses values outside it, using the engine's text. The user-defined fluid code skips both checks, since it has no data. A RuntimeError from the range query is reported with its number and text. I use a pointer for the outlet rather than a sentinel value because any temperature is a legitimate number.

vShowVerifica needs the ondrix, the duty and the mixture name so it can ask the engine for the text behind the code. That text may itself throw, so it falls back. vDropRows clears the grid and the sort copy at the start of vCalcolo in both forms. The brine and dry forms must then call these helpers in iCheckInput and vCalcolo. Tests should pin down:
- a blank box is refused with focus in it;
- a conflicting value is kept;
- a temperature equal to the freezing point is refused;
- the user-defined fluid is exempt;
- a new calculation leaves no old rows behind.